The monitor's per-address statistics ignore the frame filter. While a filter is set, the table still counts every record received, so its numbers disagree with the frames on show. It also lumps records from different sources into one row per address. The statistics should follow the filter over every record taken since the last clear. They should be split by source and port, so that a line seen both live and through a sniffer is never counted twice in one row.

Today the session test only checks that the statistics' request count equals `counts.received`. That holds because `AddressStatistics` counts everything it is given under a plain address key and knows nothing of the filter. Once the statistics follow the filter, that check breaks whenever a filter is active. So inside the loop over cases in the pause/filter/clear test, I first check that the requests counted equal `counts.shown` while the filter is non-empty. Then I clear the filter with `setFilter({})`, and the existing check that the count equals received must hold again. That pins down two things. The filtered view is recomputed from everything kept since the clear, not only from what arrived after the filter changed. Dropping the filter restores the full totals.

Statistics are now keyed by source, so `append` has to say where its records came from. The paused-append test passes a source name such as "capture a.jsonl". The session probably forwards that name to the statistics. I should still check the other callers of `append` and the window's statistics model for the new source column.